The window API's text calls, SetWindowText and GetWindowText, now take and return plain UTF-8 std::string instead of QString. This brings them in line with the rest of the Win32-style layer, which is being moved off Qt value types. The skin setup tests still pass and compare QString values, built with QStringLiteral or QString::fromUtf8. Update these tests to use plain string literals, including the Chinese caption and the markup button text. They should keep checking exactly what they check today and build against the new signatures.

The skin setup tests drive windows through the Win32-style functions. In CaptionTakesTheProgramNameAndTheFlags and WithoutTheCaptionBarNothingHappens they seed the caption with SetWindowText(main.m_hWnd, QStringLiteral("before")). The second test then checks that GetWindowText still returns QStringLiteral("before"). SkinSetupPlainTest compares the main window's caption against QString::fromUtf8("KovU盘鉴定器"). It also compares IDC_BACK's text against a QString::fromUtf8 of the markup string "[.]color=rgb(77,87,98)[/.]返回". Now that the text functions work in std::string, every one of these QString arguments and expectations no longer matches the signatures.

The fix is to pass and compare ordinary literals. EXPECT_EQ with a std::string on the left and a const char* on the right compares by content through std::string's operator==, so a bare literal is enough. The risk-notice tests elsewhere wrap their expectations in std::string(...), but that is not needed here. The source is UTF-8, so "KovU盘鉴定器" and "返回" are the same bytes the template and program produce, and no fromUtf8 conversion is needed. With the wrapper gone, the IDC_BACK expectation fits on one line.

Some checks still mix in Qt types. The frameless-hint check uses WidgetFromHandle(...)->windowFlags(), and the caption check compares against LoadString(IDS_APP_TITLE). Those keep compiling only if winapi/qt_bridge.h is visible and LoadString now also returns std::string; the LoadString return type still needs a look. I'll include qt_bridge.h directly rather than rely on another header pulling it in, matching the neighbouring test files. The plain-controls and window tests change the same way, and so does test::ShownText. Beyond that, the main work is in the winapi implementation and is not this file's concern.

The tests should keep asserting the same behaviour. SetupCaption replaces the caption with the app title and logs "caption flags 1 0 1". Without caption bars, both SetupCaption and SetCaptionFlags return false, log nothing, and leave "before" in place. Without the engine, the template's caption stays, PresentControlsPlainly returns 6, and the markup text on IDC_BACK comes back untouched. The one thing to watch is the multi-byte text. Byte-exact equality of the Chinese strings now confirms that the layer round-trips UTF-8 without mangling it, which the QString comparisons checked only indirectly.